When the map view moves to a new place, nothing can warm the tile cache in advance. Tiles are rendered only when the page asks for them, so the view fills in slowly. Rendering should be able to start ahead of time for exactly the tiles a page would ask for at a given view. Each tile should be rendered once, columns should wrap across the antimeridian, and the tile nearest the centre should come first so it appears first.

The viewport already reports its pixel rectangle through PixelRect, and VisitTiles walks the tiles under a rectangle at a zoom, calling back with each tile and a column offset for where it sits relative to the wrapped world. Nothing turns that walk into an ordered list a caller can hand to a tile service. I want a free function next to ComposeView that takes a viewport and returns the tiles. An invalid view, such as one with zero width, gives an empty list. I rank each visited tile by the squared distance from its centre to the rectangle's centre. The distance uses the unwrapped column (tile.X plus the offset), so a copy of a column seen on the far side of the antimeridian doesn't count as near. Then I stable-sort and drop repeats, keeping the first and nearest occurrence.

A linear find for the repeats is fine because a view covers few tiles. Edge cases that matter: a view wider than the world at zoom 0 must still yield the single tile once, and a view straddling 180° at zoom 1 must not list a column twice. The tests should pin down the count, uniqueness, and the first tile. The order of the rest they can leave free.